The agent models pane needs a test that proves the settings UI stays responsive while the real system model manager handles a slow install. Today the tests drive the pane through stub backends. Nothing checks that frames keep rendering, that the row shows as working, and that the shared operation status stays "running" while a real manager process is still busy. Nothing checks either that the operation then finishes with the manager's acceptance sentence and no leftover status message. Without such a test, a blocking call on the UI thread could slip in unnoticed.

The existing test LongCallsRunOnAWorker already checks that start and stop calls leave the UI thread. It does this through the pane's backend abstraction, not through SystemModelManager talking to an actual manager program. I want one end-to-end case. It uses a stub executable, a ModelManagerStub rooted under the harness home, that answers with a canned snapshot (hardware fit plus a "tiny-2.5" recommendation at revision "r7") and sleeps on "install". The pane under test is built with with_backend(std::make_shared<SystemModelManager>()), so the real process-spawning path runs.

The test first asserts that the snapshot carries a recommendation, so the stub's answer was parsed. It then mounts the pane in a PaneInALoop and hands over an Install operation through the harness. After ten frames, the pane must still report working("tiny-2.5") and the status cell must show the key as running. That is the core claim: frames pass while the call is still in flight. Next, I poll with short sleeps, capped at 2000 iterations, until calls_in_flight() goes false, so a hang fails instead of spinning forever. Finally I check the succeeded outcome text and that status_message() is empty.

Alongside this, I'm giving the pane a factory, agent_models_pane(PaneInputs), that the shell can mount. It wires the default make() pane to the app's pane_operation and operation_status cells. The header only forward-declares PaneInputs, and the source includes pane_factory.h. How the shell registers this factory still needs a look.